The test sources have drifted from the project's agreed code style. Include lists are not sorted alphabetically; for example, "foundation/AppState.h" sits below "foundation/SystemReport.h". Access specifiers are indented inconsistently. Some lines run far past the column limit, with long string literals and long assertion chains. Single-line if/else bodies are crammed onto one line, and there are stray double blank lines. As a result, every real change ends up mixed with unrelated whitespace noise. The tests should be reformatted to match the configured style, with no change to any test's behaviour, so that later diffs stay clean.

The print dialog tests work, but their layout doesn't match how the formatter would write them. "foundation/AppState.h" is included after "foundation/SystemReport.h", which breaks the alphabetical order of the block. "protected:" in PrintDialogTest sits flush with the class keyword, where the style wants it indented by two spaces. Several EXPECT_TRUE and EXPECT_EQ calls, along with their streamed "<<" messages, run well past the column limit. The same goes for the QMouseEvent construction in CopiesBoxTakesOnlyDigits and the store call in SetUp. The Screenshot test's early skip and the if/else in ButtonAndMenuOpenTheDialogModally put their statements on the same line as the condition. There are also three blank lines before the Screenshot test.

None of this is a bug. The reason to fix it is that any real edit to these files would otherwise pick up reflow noise when someone runs the formatter. The neighbouring test files and the main-window code have the same problems: unsorted includes, one-line ifs, over-wide arrays. So I'm doing a formatting-only pass across them together rather than fixing lines as I happen to touch them.

I'll run the project's formatter over the files instead of adjusting lines by hand. Hand edits would be inconsistent and would drift again. The formatter's own output is what everyone gets on save anyway. It splits at argument boundaries and, where a line is too long, puts the streamed "<<" message on a continuation line. Multi-statement lambdas in the OfferPrintout cases become blocks, and brace-bodied single-statement ifs are expanded. Where a body has no braces, the statement moves to its own line. I'm not adding braces there, because that would go beyond what the formatter does.

The edge case I have to watch is the long expected string in PrintRunPrintsTheOfferStoresTheValuesAndUnloads. The formatter breaks adjacent string literals at new points, for example between "Hauptstr. " and "1\r\n\r\nfür Kunde". That is harmless, because adjacent literals concatenate, so the resulting QStringLiteral is byte-for-byte the same. I'll still check that each split falls between two closing and opening quotes and never inside an escape like "\r\n" or the escaped quote around ABC. Escapes and the non-ASCII characters such as "für" and "Zusätzliche" must survive untouched.

Include reordering also needs a look. Moving AppState.h above ErrorHandling.h only matters if some header silently depends on another being included first. The sort stays within the same "foundation/" group, so probably nothing breaks, but a build confirms it. In the main-window test, ctlAutoCompleteCombo.h moves ahead of the mainwindow headers. I'll make sure it still compiles on its own too.

No test changes, and none gets added. The existing suite is the check: every PrintDialogTest case, the OfferPrintout cases and the layout tests should build and pass exactly as before, and the Screenshot test should still skip when BRIVEX_SHOTS is unset. After that, running the formatter in check mode over these files should report no differences. That is what I want to hold from now on.